The "run a query and collect the first column as a list of strings" loop is copied into several functions, including plates, countryCodes and otherPlates. The cars-with-destinations lookup sits in a general helper area, away from the other car queries. Please remove the duplication and keep car queries together, with no change to the results returned.

Today plates() builds a QStringList, runs "SELECT DISTINCT rsz FROM auto ORDER BY rsz" and appends q.value(0).toString() for each row. countryCodes() and otherPlates() repeat the same loop elsewhere. The general cars-and-periods area holds platesWithDestinations(), which has the same loop again, and next to it carOwnerAndType(). That function does the same job as ownerAndType() here in the cars namespace.

I'll put one helper, stringColumn(sql, binds), in the database utility next to scalar(). Its binds argument defaults to empty, so otherPlates can pass its plate. Its header needs QStringList. plates() becomes a single call to it. platesWithDestinations() moves into this file and the cars namespace, keeping its exact SQL (auto joined to partner on rendszam), and gets declared in the cars header. I'll drop the old declaration and carOwnerAndType from the general header. Callers of those two probably still need to switch to the cars:: names and ownerAndType; I'll grep for them. A test should check that each query returns the same ordered, distinct list as before, including an empty list when no rows match.